When a message file is moved to the trash across file systems, the original is copied into the trash and then removed. If another program holds the original open and writes to it just before or just after the removal, that write is lost. The trash keeps the old bytes, and the new ones vanish with the removed file. Such a write must never be lost. The file should come back to its own path with every byte, as a file changed during its move already does. The move should report Changed, and the trash should keep no copy of it.

Today, once the copy and its record sit in the trash, MoveIntoTrash calls RemoveSource on the original. On success it releases work.taken and returns true. Nothing is checked after the removal. A program with the file open can append between the last comparison and the unlink, or afterwards through its open descriptor. In both cases those bytes sit only in the unlinked inode, and they disappear when the program closes it.

The fix is to open the original for reading before removing it, but only when status shows a regular file, since folders do not need this. After the removal I compare it once more through that descriptor with work.taken.UnchangedThrough. If it changed, I write its bytes back to the old path with a new helper, RestoreThroughDescriptor, and then take the entry out of the trash. That means remove_all on target and unlinking the record, then returning Changed(failure, work.taken), the same outcome as a file changed mid-move. work.taken.Release() has to move after the check so the taken state is still available for reporting. I could instead refuse the removal when a writer exists. But the system cannot reliably tell whether some process holds the file open, and a write can still land after the unlink. Reading through our own held descriptor catches both cases.

RestoreThroughDescriptor fstats the descriptor. It creates the path with O_CREAT|O_EXCL|O_NOFOLLOW, so it never overwrites something that has appeared there meanwhile, and it keeps the mode bits. It copies with pread in chunks, retrying on EINTR, then restores the access and modification times with futimens and calls fsync. If any step fails, including close, it unlinks the partial file and returns false. In that case the move counts as done and the trash copy stays, which still beats deleting both. If the descriptor cannot be opened at all, the old behaviour remains.

The test forces the copy path and hooks removeSource to open the file for appending. It writes either before the unlink, after it, or not at all. With no write the move succeeds and the trash holds the original bytes. With either write the move fails with TrashStep::Changed and an empty KeptAs, the folder holds exactly one file with the appended bytes, and the trash is empty.